Paths that contain a name ending in a dot or a blank cannot be reached today. A file called "punkt." is reported as missing. Asking for "punkt" can even find a different file. This happens because the conversion to the long-path form lets the system rewrite the path first, and the system drops those trailing characters. The conversion should keep every name exactly as written. It should still resolve ".", "..", "/" and the current folder, never climb above a drive or share root, and still send device names such as NUL or C:\x\CON to the device.

Today `longPath` returns an empty string for empty input or input with an embedded NUL. It passes the `\\?\` form through untouched. Everything else goes through `GetFullPathNameW`, and the result is handed to `extendedLengthForm`. That function only adds a prefix: `\\?\UNC\` for a share and `\\?\` otherwise. It returns `\\?\` and `\\.\` paths as they are. All normalising is left to the system, and that is the cause of the problem. `GetFullPathNameW` strips final dots and blanks from each name. So "tree\punkt." becomes "tree\punkt", and the extended form, which would have reached "punkt.", is built from a path that has already lost it.

The fix is to do the resolution myself wherever the input already carries its root. `extendedLengthForm` gains a real normaliser. It turns "/" into "\", splits off the root ("\\?\C:" for a drive, "\\?\UNC\server\share" for a share), and walks the remaining parts. It skips empty parts and ".", and it cuts back to the last separator on "..", but never below the root length. The system behaves the same way at the root, so "C:\a\..\..\b" gives "\\?\C:\b". A bare root, or a path written with a final separator, keeps a trailing backslash, so "C:\" stays "\\?\C:\" and the "log\" case stays a folder.

I still need the system for two things. The first is device names. "NUL" or "C:\daten\con" name the device in any folder, and only `GetFullPathNameW` knows this list. So I keep calling it first and return its result unchanged when it starts with `\\.\`. The second is the current folder. I considered keeping the system's full path for relative input, but that would lose the trailing dots again. So for a path that is relative to the current folder, I take `GetCurrentDirectoryW`, join it with the caller's text, and normalise that. The two cases "\top" and "C:rel" depend on the current drive or that drive's own folder, so I leave them to the system's full path and accept the loss there. Both system calls share one buffer-growing loop, which I pull into a small helper. It starts at `MAX_PATH` and treats a returned length below the buffer size as a fit. Otherwise the length is the size needed, NUL counted, so it resizes and tries again. A return of 0 means failure and gives an empty result.

Edge cases I want to check. A current folder that is itself a root ends in a separator, and joining it with another "\" produces a doubled separator that the part walk skips. A current folder on a share goes through the UNC branch. A share written without its share part, such as "\\server", makes the root the whole string. ".." straight from the current folder climbs one level inside the normaliser rather than in the system. Paths that already use `\\.\` still pass through, because both the system and `extendedLengthForm` leave them alone.

Tests should pin down several things. Doubled separators collapse, the bare drive root is kept, and ".." stops at the drive root and at the share root, including with forward slashes. "C:\name. \x." keeps its dots and blank. "NUL" and "C:\daten\con" come back in device form. Relative forms with trailing dots or blanks, a bare "..", and a rooted "\top" should each match the expected composition. Deep paths beyond the old limit must still work unchanged.

Callers probably want coverage too. `pathExists` should find "punkt." and not report "punkt" as existing. Reading a profile from "tree/NUL" should still be refused as not a regular file, which shows the device check still takes effect inside a folder.